Playthrough tests that replay recorded sessions drift from the real program. Which animations advance depends on what lies in view, and the tests' view does not match the 480 x 270 window the replays were recorded in. Failure messages also lack the frame number, which makes divergences hard to locate.

PlaythroughTest::SetUp calls GameTest::SetUp and then reseeds the C random sequence so a replay starts like the program does. It never sets the view size, though. Since what is on screen decides which animations advance, a test view that differs from the recorded window lets animation state drift, and inputs in the replay then land at different moments. I will set clientSize to Vector2(480.0f, 270.0f) before GameTest::SetUp, probably because the base setup uses it when building the view. That needs checking, and so does whether clientSize is a GameTest member that setup reads.

The message helper currently reports the page, the event, the player position, parent, world x and health. I will put SystemEngine::system->frameCount at the front so a mismatch can be matched to a frame in the recording. A test should pin down that a known replay reaches the same page and player position at the same frame as the program.